Two things in the main window need fixing and pinning down with GUI tests. A stray status label sits over the top-left of the window, on top of the menu bar, so a real mouse click on "File" can land on the label instead of the menu. The warning that a day file is damaged should appear inside the window rather than floating over it, name the file, and close with its own button without taking focus from the record list. "Recover Damaged Day Files" in the File menu should be clickable, switch recovery on for the next load, and be remembered.

The status bar is built with three label panes, but the middle slot holds a container with the progress bar rather than `m_statusPanes[1]`. That label is probably never placed in any layout, so it keeps the main window as its parent and sits at the top-left corner, over the menu bar. Tests that call actions directly never notice this, but a user's click on "File" can be swallowed. The fix belongs in `BuildStatusBar`: I will reparent `m_statusPanes[1]` into `pane1` and hide it, so it lives inside the progress pane and covers nothing. I prefer that to deleting the label, because other code probably still writes to it and would need to be checked first.

In the test file, the recovery test should go through real input, not through `QAction::trigger`. First it checks that `QApplication::widgetAt` at the centre of the File entry in the menu bar returns the menu bar itself. That check is what catches the stray label. Then it clicks the menu bar, waits for the File menu to show, and clicks the `recoverAction` item at its geometry. After that I check the action is checked, the controller reports `Recovery()`, and `gui::LoadRecoverySetting()` reads back true. All tests share one window, so the test sets the action back to unchecked at the end and confirms the stored setting follows it. Otherwise later loads would run with recovery on.

For the damage notice I need a day file whose walk stops partway through. I copy the test data folder into a temporary directory and open `LG050109.txt` for read and write. I follow the two-byte big-endian frame lengths through a hundred frames, then write a length of 1 where the next frame starts. The comment says a length of 1 ends the walk, so that should give a file that reads fine at first and then stops. Damaging a copy keeps the shared data folder intact for the other tests. I then open the folder with `OpenFolder(..., true)`, wait for the load, and take the notice from `m_window->Notice()`.

The checks are these. The notice is visible. Its `noticeText` label contains "damaged" and the file name, and the assertion message prints the text when it fails. Clicking `noticeClose` hides the notice. The page had focus before the click and must still have it after. That last check pins down the focus: a tool button normally takes focus only from the Tab key, not on click, so the close button should keep that default policy.

"In the window, not over it" mostly comes from how the notice is laid out in the other files, which still need a look. The test adds the includes it needs (`QLabel`, `QMenu`, `QMenuBar`, `QToolButton`, the filesystem and fstream headers, and the new app headers) so these lookups compile.